The traffic report window is hard to use with a screen reader. A closed year or period drop-down is announced only by its current value (such as "2026"), and the lists inside captioned boxes have no name at all. Charts read as unnamed pictures, and the general page's pie and the figures summarised beside it cannot be heard. The tab strip, the status line, the date field and the summary values are unnamed too. Every control on the report should have a meaningful spoken name, and the general pie's figures should be readable, so that blind users can use the report.

Right now the report form builds its controls with no accessible names. Group wraps a content widget in a QGroupBox with a caption, but the caption belongs to the box, not to the widget inside it. A screen reader that lands on a closed QComboBox reads its current text, and one that lands on a QTreeWidget reads nothing useful. MakeChart creates a QChartView with a titled chart, but the view itself has no name. PctReport, LblStatus, CbxApplicationsPeriod and DteApplications are also unnamed. The summary value labels built in BuildGeneralPage sit beside a caption label and a ":" label, so their own text ("000.000.00 MB") reaches the user with no context.

The cheapest broad fix is in Group. Almost every list and year box on the report goes through it, and its caption is already the right spoken name. So I have Group set the content's accessible name to the caption, but only when the name is still empty. That way a widget a caller has already named keeps its name. I prefer this to naming each widget at its call site, which would duplicate the captions and drift from them over time. Widgets that do not pass through Group, such as the tab widget, the status label, the period combo and the date edit, get explicit names: "Report pages", "Status", "Period" and "Date".

For charts I name the view after the chart title in MakeChart. I also put the same name on view->viewport(), because the viewport is probably what actually takes focus inside a QGraphicsView, so that is the object a reader announces. A chart is one picture to assistive technology, and a chart view exposes no children, so the slices and bars are not reachable as objects. For most charts that is acceptable, since the same figures appear in the lists next to them.

The general pie is the exception: its figures exist only on the pie and in the summary. So in CbxYearGeneralChange, after the summary labels are refreshed, I build an accessible description for ChrReportGeneral. Each slice of PieGeneral with a value above zero contributes its label and its share as a whole percent, computed as qRound(percentage() * 100), because percentage() is a fraction. Each summary label whose text is not empty contributes its accessible name followed by its text. That only works if the summary labels carry names, so in BuildGeneralPage I give each value label the matching entry in captions. The parts are joined with ", ". Zero slices and blank labels are skipped so the reader does not recite empty entries.

This description must be rebuilt every time the year changes, which is why it belongs in the same handler as the label updates, and it must come after those updates so the texts are final. One small risk: the summary container yields (label, bytes) pairs, and bytes is unused here, so I cast it to void to keep the compiler quiet.

A test should check several things: the accessible names of PctReport, LblStatus, CbxApplicationsPeriod and DteApplications; that a widget passed to Group takes the caption, while an already-named one keeps its name; and that a chart view and its viewport both carry the chart title. For the pie, it should load data for a year with one zero slice and check that ChrReportGeneral's description lists only the non-zero slices with rounded percents, followed by the named summary values, and that the description changes when the year changes.